The random-damage number fields validate their text but do not hand back the number itself, and the check is loose. "5.0" and "1e3" pass as whole numbers, so whatever reads the field afterwards may take them as something other than what was typed. A value above the field's limit gets the misleading "greater than zero" message. Separately, a damage or cluster setting below one can still clear existing damage when clearing is enabled. Only whole numbers from one to the field's maximum should be accepted, and each refusal should carry an accurate message. A setting below one should change nothing.

Today `ValidateNumberField` trims the text, substitutes "5" when it is empty, and parses it with `toDouble`. It rejects non-finite or unparsable input as invalid. Anything not integral, below 1 or above 32767 gets "You must enter a whole number greater than zero." It returns only a bool, so the caller has to parse the text a second time. Something like "5.0" or "1e3" passes this check because the double is integral. How the caller then turns that text into an int is not pinned down here; it probably yields 0 or the default rather than what the user meant. Too-large values also get a message that describes the wrong problem.

I'll replace the check with `ReadNumberField`, which returns `std::optional<int>` so validation and reading are one step. The accepted form is decided by a regular expression: an optional sign, leading zeros, then digits. That makes "007" read as 7, and anything else fails. For a failed match I still try `toDouble`, only to choose the message: a finite number that isn't written as a plain whole number gets the "whole number" message, and anything else gets "invalid value". Zero and any negative give the "whole number" message, so "-99999999999" gets that message rather than "too large". For positives, more than five digits counts as over the limit without calling `toInt`, which would return 0 on huge strings. Otherwise the value is compared against `kMaxFieldValue`, which gets its own "too large" message naming the limit. Every refusal keeps the "Invalid value" title, and the empty-to-"5" substitution stays.

In `Apply`, I'll return early when damage or cluster is below one, before the ClearExisting block runs, so nothing is zeroed. The return value is `qMax(0, settings.damage)`, the same kind of count the function otherwise returns, and it never goes negative.

Callers of the old bool function need to switch to the optional and use its value instead of reparsing; I still need to find them. Tests should cover "5.0", "1e3", "2.50e1", "5 5", "32767" versus "32768", the very long digit strings, "007", and the empty field. They should check the returned value, the text after trimming, the exact message and its title. Another test should confirm that damage 0, cluster 0 or damage −1 leaves existing armor and internal damage untouched.